The Python binding sources each spell out the cast that turns a (self, args, kwargs) entry point into a PyCFunction, along with the matching flag combinations. Some use local `method` helpers and `kStatic` constants, others repeat the raw cast inline. This should be defined once and used the same way everywhere, so the method tables are easier to read and cannot drift apart.

Today at least two binding files carry an identical local `method` template that does the double reinterpret_cast through void(*)(). Each also defines its own `kStatic` as METH_VARARGS | METH_KEYWORDS | METH_STATIC. Other tables, such as the buildup-result and material ones, write the cast and the flag union out by hand. The cast through void(*)() is there so compilers do not warn about a direct cast between incompatible function pointer types. Copying it around invites someone to drop the intermediate step.

I'll put one `as_method` template in this shared header, next to the other helpers like `guard_int`. Beside it go two inline constexpr flag constants, `kVarargsKeywords` and `kStaticVarargsKeywords`, and every table will use these. The local copies of `method` and `kStatic` have to be deleted so there is no leftover duplicate. Nothing at runtime changes: the same pointers and the same flag bits end up in each PyMethodDef. Building the extension and importing it, then calling a static method like `BuildupModel.linear` and an instance `scale`, is enough to check the tables still register.